Controller buttons are latched in two places: the event pump and joystick code keep a short press "down" until the application reads it, while the input hook also gets every press. I want vusk_get_joystick to report the live button state, and leave keeping short presses to the input hook. Key and mouse latching should not change.

Right now vusk_joystick_note_press sets bits in unread_presses and kept_presses and also calls vusk_hooks.input_went_down with VUSK_INPUT_PAD and s * 32 + button. Each pump copies unread into kept through vusk_joystick_keep_presses, and vusk_presses_read clears unread through vusk_joystick_presses_read. vusk_get_joystick then reports a kept press as down once that button has been validated at rest, even after it was released. The input hook receives the same press, so this is a second copy of the same latch. The joystick side is the one to remove. The hook is the documented place for short presses. The key and mouse kept state in vusk_pump_keyboard stays as it is, and only its comment narrows to keys and mouse.

I drop both bitmasks, the two helpers, their calls from the pump and from vusk_presses_read, and the reset in clear_validation. The hook call in note_press stays. Validation must still work: a button held since attach reads 0 until it has once been seen released. I also need to check that no other caller uses the removed functions. A test should show three things. A press and release inside one pump reads up from vusk_get_joystick. The hook still gets the pad press. Keys and mouse buttons still stay down until vusk_presses_read. I'd also confirm that the hook actually keeps the pad press across pumps.